The controller's background worker can only finish its queue. It offers no way to discard jobs that are waiting but have not started yet. On shutdown, or when a queued command is superseded, stale reads and commands still run. We need a way to drop the pending jobs and to learn whether a job is still running.

Right now CtrlWorker takes jobs through Submit. Each job returns a completion, and the completions are applied on Deliver. Finish lets every queued job run to its end and keeps the completions. Nothing lets the owner throw away work that has not begun. The controller probably needs exactly that when it is destroyed while a read result is pending and a refresh is queued, and also to keep the GSM command greyed while one is queued or running. I want a DropQueued call that removes the jobs not yet started and returns true when a job is currently running. That way the caller knows whether a completion is still on its way, and this is simpler than cancelling a job already in progress.

The test holds the first job at a gate until the test opens it, queues a second job, and checks that DropQueued reports true. It then submits a third job after the drop and finishes the worker. After Finish, DropQueued must report false. Deliver must apply only the first completion, and neither later job may have run. So a job submitted after a drop also never runs.